When two test stations upload the same report at the same moment to a database cluster, both copies can end up in the report table. The duplicate rule is supposed to keep one row per serial number and pair of operating times. On a single server the transaction's locks already order the two stations, but cluster nodes do not share locks. The database itself should refuse the second copy, so that station archives the report and retries later. Tables that already hold duplicates must keep working.

Today the upload enforces its duplicate rule by replacing the row inside one transaction. On one server the locks serialize two stations storing the same report. On a cluster each node commits on its own, so two rows with the same serial number and operating times can both survive. The table only has the invisible `id` primary key from `ensureRowKey` plus the serial number index. Nothing the database enforces covers the report identity.

I want a unique index on `sn`, `total_time` and `repair_time`, created on connect next to `ensureRowKey` in both places in `SSUDialog` that run the create-table statement. The operating times are TEXT, so the index has to use a prefix; 32 characters is far longer than any "hours:minutes" value. I check `information_schema.statistics` by index name first, so an existing index is left alone. If the unique create fails, most likely because old duplicates exist, I fall back to a plain index with the same name. The program keeps working, and the fallback is not attempted again on later connects. Failures in the lookup just return. I prefer this to app-level locking, which a cluster cannot honour.

In the row-key test file I add a case on the plain test server. It inserts a row for a fresh serial, then checks that an identical second insert fails. It also checks that a row differing only in `total_time` ("342:56" versus "342:57") succeeds, that exactly two rows remain, and it cleans the serial up. The header comment of the file should mention the new key too.